The Modbus RTU CRC-16 calculation appears twice, once in the reference-slave startup check and once where the two-register read request is built. Any fix or change to the CRC then has to be made twice and the copies can drift apart. The test support code should offer one shared way to append the CRC to a frame, used by both places.

Today the reference-slave startup code has its own WithCrc, used only under QVS_REFERENCE_SLAVE. ModbusRequest in another file runs the same loop inline: start at 0xFFFF, XOR each byte, shift eight times with the 0xA001 polynomial, then append the low byte and the high byte. Both copies do exactly the same thing. This shared helper header already holds the fd-based utilities, so an inline WithModbusCrc placed here can be reached by both callers without adding a new file.

I keep it inline so that including the header from several translation units does not break the link. I also add <cstdint> for std::uint16_t rather than counting on some other include to bring it in. WithCrc gets deleted and its call sites switch over. ModbusRequest shrinks to one call. The usual check values are worth pinning in a test: the request 01 03 00 00 00 02 should come out with the CRC bytes C4 0B, low byte first. The byte order and the unsigned char iteration matter, because bytes of 0x80 and above must not be sign-extended.